On a first start, the tray balloon only says the program is running. When the only glossary is the bundled sample and the machine already has dictionaries, new users are not told they can add them. In that case the balloon should also point them to Glossaries → Add Glossary, in their language.

Today FrmTray::Load builds one text with currentTrayText. It puts it, trimmed by fit, into both the tooltip and the balloon, and leaves the balloon empty when main_.backgroundStart() is set. The form cannot know whether this start created the data folder, whether dbMap.mp lists only the sample glossary, or whether dictionaries exist on disk. That knowledge belongs to the code that owns the forms and the first-start setup. So I'll ask through a new TrayServices callback, offerDictionaries. The tray then stays testable, and it checks that the callback is non-empty before calling it.

The extra line goes only into the balloon, after a newline and after the usual text. The tooltip is unchanged. The line comes from the language pack via packText with an English fallback. Both callers still need to pass the first-start flag in. Tests should pin down several things. The line appears only for a first start with only the sample and dictionaries present, and never in a background start. The usual text comes first, the tooltip lacks the line, and the German pack supplies its own text.